The coding tests have grown wordy and are starting to say things twice. One loop re-checks that each base board round-trips before breaking it, which other tests probably already pin down. The saved-game refusal list has its reasons scattered across trailing and inline comments. The records tests carry two cases that nearly overlap. I want these tests made tighter and easier to read, with every behaviour they guard still guarded: one case per idea, reasons stated once above the data, and no redundant assertions that only add noise.

In BoardsNoGameReachesAreRefused, each case copies its base board and asserts that `read(written(board))` succeeds before breaking it. It then expects that the broken board is neither reachable nor read back. The check that matters is the second one. Whether the bases round-trip is a property of the valid boards, not of the refusals. I think the coding round-trip tests probably cover those boards already, but I still need to confirm that before I drop the ASSERT. If they do, the loop can state only what its name promises.

In ExactBytesInstantsAndRefusals, the `breakages` table mixes two comment styles. There is a line comment in the middle of the initialiser about a clock run backwards buying a best time, and a trailing note that the revealedCount patch gives a board no game reaches. The reasons belong together above the table. Missing members, an elapsed value that is negative or not a whole count, a savedAt that is no number, and a board that is refused or unreachable can all share one comment. The entries themselves stay the same: the removals, -1, the large negative, 37.5, 37.0, 9223372036854775808ULL, the date string, null, the "Playing" phase and revealedCount 1. The table can then be packed more densely. The loop over it is unchanged.

In MergeAndCompactAlternatingArray, one case feeds a single beginner entry with `"bestSeconds":null` and expects it to compact to `{"played":1,"won":0}`. The next case feeds two beginner entries, the first with bestSeconds 5, and expects the later one to win with the same output. I can fold the null into the second entry of the duplicate case. The merged case then checks three things together. A null best time is accepted and dropped. The later duplicate replaces the earlier one. The earlier bestSeconds of 5 does not leak through the null. That last point is stronger than either old case alone, and the expected output stays identical.

What must hold afterwards is that no refusal leaves the breakage table and that the null-bestSeconds path is still exercised. Along the same lines, the neighbouring board and analysis tests get a similar pass to shorten comments and loops.